Several test sources do not match the layout the project's formatter produces. Data rows, expected-value lists, a key-name table and a few long comparisons are laid out by hand in aligned columns or run past the line limit. Rerunning the formatter rewrites them, so unrelated edits pick up noise and a formatting check would fail. Please bring these test files into the formatter's layout so that a formatter run leaves them untouched. Test behaviour must not change: the same rows, the same values and the same order.

The settings-store tests build their data rows as `QTest::newRow(...)` followed by chains of `<<`. Most rows put several string literals on one line, for example section, key and value in the round-trip rows. The expected list in the hand-edited-file test is packed two entries per line, padded into columns. A few statements run past the line limit. The `QCOMPARE` on `GetSetting` for "DEM" is one, and so is the one for "etat" in the broken-store test. The code works. It is simply not in the layout the formatter settles on.

The formatter will not keep two adjacent string literals on one line inside a `<<` chain. It breaks before the second one and aligns the continuation under the first `<<`. That is why the three-string rows end up one value per line. A non-literal value such as `unwritable`, `self`, an int or `QStringLiteral("activé")` can stay on the same line as the literal before it. That explains the uneven shapes some rows will take, such as "read-only file", which stays on one line, and the HOME rows, which break only after their first literal. The braced list of expected strings ends in a trailing comma. So instead of my hand-aligned columns it goes one entry per line. Long statements wrap at the argument boundary.

I could protect the hand layouts with formatter-off markers, or loosen the configuration so it keeps literal chains together. Markers scatter noise through the tests and have to be maintained. Changing the configuration would reflow every other file in the project. The simpler choice is to accept the formatter's output as it is. The one-value-per-line rows are longer, but they read fine, and from then on a formatter run is a no-op.

Nothing in this change may alter what the tests check. Every row name, column value and entry in the expected list has to come through character for character, in the same order. That includes the escaped quote in "a\"b;c=d", the value with leading and trailing spaces " 1,95583 ", the accented folder path and the empty strings. The `seeded ? ... : QString()` expressions and the `geteuid()` choice for `unwritable` stay as they are, and only their line breaks move. The rows inside the `if` blocks for the "nobody" account and the unknown uid 54321 keep their conditions. Only the `<<` chains under them are rewrapped. Because every line here is test code, there is nothing at runtime to go wrong. The risk is a dropped or reordered literal, so I will reread each rewrapped row against the old one.

The same drift exists in the sibling tests. The key-name table in the keystroke helper is packed two per line. The currency-choice and input-display rows in the options tests have the same literal chains, and the `toString` for the editor overflows. The install tests have path/kind rows and two long lines, one reading the install manifest and one listing the program folder. Those files should get the same treatment together, so the whole test tree is consistent after one pass.

No new test is needed. What should hold afterwards is that the suite runs exactly the same data rows with the same outcomes. Running the formatter over these files should also produce no further changes, and a format check in the build, if there is one, should enforce that from now on.